Every shortcut's state (its default keys, its display name, the fact that the user can change it) is hung on each menu action as it is built, and the window's actions are the only list of commands there is. Some commands also need keys that users must not be able to reassign. I want each window's commands defined once, in one place, with stable ids, and the customised shortcuts worked out from those definitions. Keys users have already saved, stored under the English command names, must keep working in every language.

Today registerAction is called as each menu item is made. It sets the action's objectName to the plain English source text and stores two dynamic properties, the default QKeySequence and the plain display name. It then applies any saved keys. isRegistered only checks that the default property exists. applyToAllWindows walks every QAction child of every top-level widget. That means the shortcut code depends on a naming convention spread across menu-building code. It also can't tell a command whose keys are fixed from one the user may change, because every registered action is treated the same.

Now each window owns a registry of Command definitions, which carry sourceText, text, keys and a fixedKeys flag, and CommandRegistry::commandOf maps an action back to its definition. So I'll read everything from there. isCustomisable is true only for a command that exists and isn't fixedKeys. defaultShortcut comes from command->keys, and commandName is the plain text of command->text, falling back to the action's own text when an action has no command. The objectName now becomes a "cuewright."-prefixed id like file.save, so commandId can no longer be the objectName. It has to stay the plain sourceText, because the settings key is "shortcuts/" plus that id, and changing it would silently drop every shortcut users have already saved. The catch is that commandId returns an empty string for an action with no command. That's harmless only because callers filter with isCustomisable first, and I need to keep that true.

registerAction goes away. In its place, applyUserKeys runs once over the registry's actions after they exist and skips the fixed ones. applyToAllWindows asks CommandRegistry::of(window) instead of scanning children. Windows without a registry, such as stray top-level dialogs, are skipped rather than searched. The header changes to match, with a forward declaration of CommandRegistry. DocumentWindow has to build the registry before its menus and probably call applyUserKeys. The conflict-repair code and the shortcuts dialog still call isRegistered, I expect, and need a look so they move to isCustomisable.

Tests should pin down three things. Keys stored under the old English names, such as "Revert to Saved", still land on file.revertToSaved. Conflict repair still reports commands by their English names. A fixedKeys command keeps its keys through applyUserKeys and applyToAllWindows even if a stored value exists. The existing conflict tests need their lookups switched to the new ids.